The central data module class and its members still carry opaque names: the class itself, its database connection, the print-record dataset, the attached-rows dataset and the call that opens the print records for a bank and bill. Anyone reading the store code, the tests or the benchmark has to learn what each cryptic name means before they can follow anything. I want these to have plain, descriptive names throughout, with the header named to match. Behaviour, database table and column names, and user-facing messages must stay exactly as they are.

The data module is `TDataModule1`. Its connection is `ADOConnection1`, the print-record dataset is `ZpDataSet`, the attached rows are `fubiaodata`, and the method that opens print records for a bank and bill is `Open_Data`. In this two-programs test file the fixture already holds the module as `data`, so most call sites read like `data.ZpDataSet.post()`. The separate program test in `OtherProgram.SavingBills` names its own instance `dm`. None of these names says what the thing holds, and the casing is inconsistent with the rest of the code.

Nothing is broken. The cost is readability: every test and the store benchmark repeat these names many times. I am renaming the class to `OfficeData` and the header to `store/OfficeData.h`. The members become `database`, `printRecords` and `attachedRows`, and the method becomes `openPrintRecords`. Nested types move with the class, so `SelectedBill` and `ScreenDate` are now reached through `OfficeData`. The static `connectionFile` the benchmark uses moves the same way.

I considered keeping the old names as aliases or forwarding members so callers could move over gradually. That would leave two spellings for every concept and invite new code to use the old ones. The callers I know of are the tests and the benchmark, so a single rename is cleaner. I am also renaming the local `dm` to `data` wherever it appears. That matches the fixture member here, and the other test file already switches from `dm` to `data` too. That file's test class becomes `OfficeDataTest` rather than `DataModuleTest`, so its name follows the class.

Several things must not change. The Chinese table and column names (`打印数据`, `打印序号`, `用途`, `附表`, `金额`) are real database identifiers and stay as they are. The same goes for the file paths checked in these tests, such as `data/zpdata.before-restore.db`, and for the messages compared against `FileUseLock::otherProgramsText()`, `beingReplacedText()` and `Database::fileReplacedText()`. The `say` lines "refused", "ready", "saved" and "failed" are what the parent test waits for on the child's output, so they stay byte for byte. The wait environment variable still goes to `setReplacementWait`, now on `database`. `takeSoleUse` and `endSoleUse` keep their names; only the object they are called on is renamed.

The full change is more than this file. The header, the class definition and every member use inside the store library need renaming, along with the main window code that fills `mainWindow` callbacks. The PostgreSQL desk tests, the moved single-desk test file and the benchmark also change. I still need a project-wide search for `TDataModule1`, `ADOConnection1`, `ZpDataSet`, `fubiaodata` and `Open_Data`, to catch any remaining users such as UI code or build files that list the old header.

No new test is needed, because this is a pure rename. The existing tests are what must pin it down. Restore and compaction must still wait for the other program and leave the print records open. A program starting during sole use must be refused with the being-replaced text and then start once sole use ends. A file swapped underneath must refuse writes until `reconnectDatabase`. If these compile against the new names and behave as before, the rename has not changed behaviour.